The GPS layer's test coverage leaves some behaviour unchecked. Converting ellipsoid heights to height above the geoid is not tested, either with no track loaded or with no current geoid available. Loading an NMEA file by name through the meta-object system is not covered either. Nor is a layer built without a controller, which should take its point size from its own setting. These paths should be pinned down so regressions in them get caught.

The existing fixture tests cover menus and picked fixes. The geoid conversion, NMEA loading by path, and a controller-less LayerGps are not exercised. I want a test that calls convertEllipsoidHeightToHeightAboveGeoid before any GPS array is set and confirms nothing mentioning "geoid" gets logged. It then sets the four fixture fixes and calls it again, which should log "WARN - No current geoid" and still leave four vertices. Next, loadNmea should be reachable through QMetaObject::invokeMethod with a BPath argument, which probably means it is invokable and BPath is a registered metatype. I need to check that. It should return true and end up with two fixes from the sample log.

A separate, non-fixture test should build LayerGps(false, true) directly and check that its point size is 3.0 and that setting fixes still produces vertices. The test pins the default through getPointSize. If the layer currently takes its point size from a controller, it may need to fall back to its own setting when there is none.